Suppose the build before was killed partway through saving the playlist. The path file (sa-ufiles.dat) may then sit set aside in its folder, with only the leftovers of that save beside it. If the player picks that name in the Open dialog, the dialog refuses it because no file by that name exists yet, so the list can't be opened. This happens because the program's start only settles the pair in a folder it knows about, and not in every folder.

The Open dialog should instead hand the chosen name to its caller before it checks that the file exists. That lets the playlist settle the pair first, and the file then opens with the old list or the new one, whole. A name that matches no file should still be refused, as it is today.

The file dialog opens with OFN_PATHMUSTEXIST and OFN_FILEMUSTEXIST, so Windows checks the name itself the moment the player presses OK. That check runs before any notification reaches a hook. The playlist code never gets a chance to act on the name before it is refused. For a folder left mid-save by the build before, only leftovers remain, such as the set-aside old~ and new~ files and a commit marker, and no plain sa-ufiles.dat. The Open button is therefore a dead end for exactly the folder that most needs settling.

One option is to drop OFN_FILEMUSTEXIST and check the file afterwards. That gives up the dialog's own refusal of names that name nothing, which the player expects to keep. Another option is to widen what the program's start settles, but the start cannot know every folder the player will later open. So openFileDialog takes a callback, the BeforeCheck the implementation side names. The dialog window is subclassed from the hook's WM_INITDIALOG. On WM_COMMAND with IDOK, the subclass works out the full chosen name and calls the callback. Only then does it let the dialog do its check. The caller passes quarnel::settleUserTracks, and by the time Windows looks, the file is there if the pair can be settled.

Working out the name has a few edge cases. A quoted spec needs its quotes stripped. An absolute spec (a drive letter or a leading backslash) stands as it is. Anything else is joined to CDM_GETFOLDERPATH. An empty spec hands nothing on. The subclass has to restore the old window procedure and remove its window property on WM_NCDESTROY.

The test has to drive a real modal dialog on the test's own thread. I give it a small helper, TypedName, that starts a second thread. That thread waits up to 20 seconds for the owner thread's file dialog, using the dialogOf lookup, which probably already exists in this file. It types the name into the file-name box, trying the old-style box id if the new one is missing, and posts IDOK. If the dialog is still open after up to 3 seconds, the name was refused. The helper then records that in refused_ and tries up to 40 times, a quarter second apart. Each time it finds any other visible #32770 window of the thread, which is the refusal box, and answers it, or, if there is none, cancels the dialog itself. The test does not hang on a refusal so long as the dialog closes within those 40 tries. The destructor waits up to 30 seconds for the thread.

The folder's states come from buildBeforeSave, which now takes the starting folder, the path-file name and the marker name. The test checks two of those states: index 2, where the path file has just been set aside, and kBuildBeforeCommits. For each, I first assert that sa-ufiles.dat does not exist, so the test really covers the refused case. The test then pins down four things:
- the callback was called exactly once, with a name ending, case-insensitively, in folder\sa-ufiles.dat;
- the dialog returned a name;
- loading that name gives kPairA before the commit;
- loading that name gives kPairB from the commit on.

A final run types none.dat and expects std::nullopt, showing that the refusal stays. The folder is emptied afterwards.

The file needs <optional> and <vector>, plus pair_cell.h for the pair folders and usertracks.h for settle and load. In the playlist tests, open() gains an overload that takes the file, so a name other than paths_ can be answered there too.